In an uncertainty run, working out a window's shading reads every shading input: the factor and both the minimum and maximum factors. It does this whatever the kind of shading, so the inputs that kind never uses are still drawn in full. We want only the inputs the kind actually uses to cost a real draw. The seeded sequence must still come out the same: every later draw in the run, and every value an element ends up with, must match bit for bit whether or not the unused inputs were fully worked out.

Today `StoredUncertainValue` returns a pointer to the stored double or nullptr. `TElement::GetUncertainFloat` either returns that value or reads the cell and calls `DrawUncertainValue`, which takes the next uniform from the seeded sequence and turns it into a variate around the value read. `ItemShadingInputsOf` calls every shading getter, so a window whose shading is mobile or geometric still pays for resolving and drawing the factor. A fixed one still pays for the min and max. I cannot just skip those reads. Each first read of an uncertain value in a run consumes a uniform, so skipping one shifts every later draw. Another calculation that later reads the same key would also get a value from a different point in the sequence.

So I split a draw in two. When a value is not needed, `DrawUnread` takes its uniform now, in the same order the getters would, and stores the uniform itself under the key. It marks the slot by setting a high bit, `kLaterBit`, in the stored property index. That keeps the slot struct unchanged and the table just as compact. `FindUncertainSlot`, the rehash on growth, and the lookup all have to mask that bit out. `StoreUncertainValue` takes a `later` flag, and on overwrite it rewrites the key so the bit clears. `StoredUncertainValue` becomes a three-way answer: none, value, or later with the uniform. `GetUncertainValue` must report no value for a later slot rather than hand back a uniform as if it were a value. On first read, `GetUncertainFloat` resolves the cell as usual and applies the kept uniform through `RandomVariateFromUniform`. It then stores the result, so the value equals what an eager draw would have given.

Edge cases. When a test installs its own variate function there is no uniform to split, so the deferred draw reports false and the caller draws eagerly. A distribution outside 0 to 2 takes no uniform, matching `RandomVariate`. An instance inheriting from a model must read, because the model's draw comes first. For a later slot the fallback should be the table default, as the original read would have used.

The test should run the same seed twice. One run reads a's area; the other leaves it unread and reads it afterwards, or not at all. It should then check that b and the other elements get identical values, and that a's value matches too, bit for bit.